Sending a file on a socket today means reading its bytes into the process and passing them to the socket send call. Data-channel transfers from an open file should go without that copy, advance an offset, and never raise SIGPIPE. Any active send trace must still see every byte sent.

The socket layer offers SockSend, which calls the bound ws.send and reports each call to a trace through Report<ct::SendHook>. Nothing at this level sends straight from a file. The no-wait file send elsewhere carries its own sendfile call and its own SIGPIPE masking. I am moving that work into a shared plat::net::SendFile, so that helper and a new socket-level entry point rely on the same code. The new entry point takes a uint32_t count, which widens to the helper's uint64_t. It moves *offset past what went and returns 0 at the file's end.

A kernel-side send never puts the bytes in the process, so a listening SendHook would miss them. I have the call refuse while such a hook is present, with -1 and WSAEOPNOTSUPP. The socket stream maps that error, like WSAEINVAL, to kStreamNoFileSend. The FTP send loop then stops and flags noFileSend, and the caller probably falls back to reading the file and sending through SockSend, where the trace sees the bytes. If ws.send is not bound, the call fails with kMissing, the same way as the other wrappers.

Tests should pin down four cases. With a send hook installed, the call returns -1 with WSAEOPNOTSUPP and nothing goes out. Without a hook, the bytes arrive and the offset advances by the count returned. At the file's end the call returns 0. With ws.send missing, the call reports kMissing.